Start-up and the choice of data directory lack coverage for cases that matter to users. If the Settings table has lost its row, start-up should add the row back and keep every stored user. If the database file is not a database at all, start-up should report that it did not open and leave the file's bytes untouched. Where the program keeps its data should also be checked. It should use the program's own directory when that is writable. Otherwise it should use the user's data directory, created if missing. Today the fallback cannot be tested without moving the executable.

Today defaultDataDirectory does everything in one place. It reads /proc/self/exe, and if that directory is writable (checked with access W_OK) it returns it. Otherwise it falls back to XDG_DATA_HOME, which must be an absolute path, or to the home directory's .local/share, and appends velmora, creating the directory. Because the executable path is fixed inside the function, a test can only see the first branch. In a normal build tree the program directory is writable, so the fallback logic is never exercised.

I am splitting the choice out into dataDirectoryFor, which takes the program directory as an argument, and leaving defaultDataDirectory as a thin wrapper. The wrapper passes an empty path when read_symlink fails. I considered mocking access or the environment inside the old function, but passing the directory in is simpler and keeps the production path identical. The new function also checks is_directory before access. A path that does not exist then falls back instead of depending on how access treats it.

The data-directory test pins three things. First, the real defaultDataDirectory and defaultDatabasePath equal the executable's directory, and that directory joined with velmora.db, which assumes the test binary sits somewhere writable. Second, with XDG_DATA_HOME pointed into a temporary directory and a program directory that does not exist, the result is xdg/velmora and that directory now exists. Third, with XDG_DATA_HOME unset, HOME set to the temporary directory and an empty program directory, the result is .local/share/velmora under it, also created. The test changes process environment, so it saves the old values and puts them back when they were set. The test needs stdlib.h for setenv and unsetenv alongside cstdlib.

Two start-up cases need pinning as well. The first is a database whose Settings row has been deleted while a profile exists. openDatabaseAtStartup should open it and leave exactly one Settings row, "1", "v1.7", "4", NULL and the logout digest. The profile should still load with its name. The second is a file of 4096 bytes of junk in place of the database. Start-up must report opened as false and must not rewrite or replace the file, so the test compares the bytes before and after. It uses writeBytes and readBytes helpers in the testing namespace, and I still need to check that those exist or add them.

This goes with the record-store work that makes writes report failure. updateProfile, setDeviceOwner and saveReport now return whether the statement stepped successfully. insertAlarms and saveLogEntries now return whether every row and the commit succeeded. The header comments, and those for saveAccount and setLoggedIn, need updating to match. That has its own test with dropped and renamed tables. The start-up tests here should keep passing on top of it, since the missing-row repair now depends on those writes reporting honestly.